Two failure modes in the gamma-phi code give misleading results. First, a composition whose amounts add up to infinity passes the positive-sum check, and every mole fraction then comes out as zero or NaN with no error. Such input should be rejected as invalid, with a message saying the sum overflows. Second, the saturation-temperature search reports "no … temperature found" whenever it gives up, even when it simply ran out of iterations. A huge maxit also makes it grind on long after progress has stopped. The error should tell "did not converge" apart from "no root exists".

In `normalise` the loop sums the amounts and rejects only `!(s > 0.0)`. An infinite sum passes that test, and `z[i] / s` then gives zeros, or NaN if one of the entries is itself infinite. I add a second check after the positivity test: `!std::isfinite(s)` throws InvalidInput saying that the sum of the composition amounts overflows. The cubic state check gets the same guard, and the bindings' `amounts` reader now reports an overflowing sum as a ValueError. This keeps the three layers consistent.

In `saturation_t` the Newton loop in 1/T runs up to `maxit` iterations. It leaves the loop in two ways: a non-finite F whose step collapses below 1e-12·T, or a step outside [TMIN, TMAX]. Every exit, including running out of iterations, ends at the same "no … temperature found" NotConverged. A caller cannot tell whether the root is missing or whether the iteration limit was too small. I track a `stalled` flag that is set on each early break. If the loop ends without it being set, I throw a different message, "temperature not converged in N iterations at P … from T0 …". Otherwise the old "no … found" message stands.

I also add a third stalled exit. With a finite bracket, once `hi - lo <= 1e-14 * hi`, bisection has nothing left to do while F is still away from zero. That means F jumps across the bracket and there is no root, so I report "no … found" instead of burning iterations. Since the bracket is exhausted within a few dozen Newton steps plus about 60 bisections, I cap the count at SAT_MAXIT = 1000 via `std::min(maxit, SAT_MAXIT)`. I choose a cap over rejecting large maxit so existing callers keep working. The not-converged message reports `nit`, the capped count, so it is accurate.

Tests should check the following. An infinite amount, and amounts summing past DBL_MAX, raise InvalidInput. A tiny maxit gives the "not converged in" message. A system with a discontinuous F and no root gives "no … found" quickly, even when maxit is enormous.